Characters the pane font lacks are handled poorly. The slot atlas that feeds the cell shader only takes pictures from the pane font and the single backup atlas, so glyphs from fallback fonts never get slots and are drawn another way. A missing glyph shows only as a faint question mark. Colour pictures have no proper path. Once the slot atlas fills, any glyph refused for lack of room stays on the slower path for good. Fallback-font glyphs should be drawn crisply in their cells, colour ones as colour pictures, missing ones as a visible outline box, and a full atlas should recover.

Today `slot_atlas_sync` reads back the pane font's texture, and the backup atlas's texture if there is one, into `font_px` and `backup_px` when the slots start over. `slot_atlas_get` then picks one of those two buffers depending on whether `font` is `r->font`. That comparison only tells two fonts apart. The backup shows up in the key as a single bit at position 24, and its serial is part of the sync check. A third source has nowhere to go. Reading pixels back from the GPU also ties the slots to textures that happen to be loaded at sync time.

I want the pixels to come from the font atlas itself, as `font.pixels` with `font.width` and `font.height`. The other font-atlas work probably provides these, and I still need to check that every atlas keeps them filled. With that in place the read-back and the backup serial can go. Sync then depends only on the pane font's serial and the cell metrics. The caller tells the fonts apart with a `source` index, 0 for the renderer's font. It sits in the key from bit 32 up, clear of the code point, bold, half and spill bits, and of the box key's bit 26. The ASCII fast table stays limited to source 0. A pointer comparison would not work here, because fallback atlases have no fixed identity the caller can rely on.

Colour atlases are never cut into slots: `slot_atlas_get` returns kSlotQuad for them. The caller then sends them to the new `color_glyphs` list of deferred glyphs, which carries the atlas so it can be brought up to date before it is drawn. The same early return covers a pixel buffer whose size does not match the atlas's width and height. That answer is deliberately not stored in the map, because a fallback atlas probably grows, and its pixels can be right on a later frame. A glyph that does not fit its cell is still remembered as kSlotQuad.

A full atlas is handled the same way. At present it writes kSlotQuad into the map, so the glyph never gets a slot until something else forces the slots to start over. Instead I set a flag on the atlas, return a quad for this frame only, and have the next sync treat the flag like any other mismatch. It releases and starts over, so the glyphs still on screen get their slots back. The header comment should say so.

Fallback fonts are often rasterised at exactly the display size. Resampling through `kSub` subsamples would only blur them. So `place_ink` marks a placement as exact when `font.size == r->font_size` and the glyph is not bold, and rounds `gx` and `gy` to whole pixels. Bold is excluded because its half-pixel or one-pixel shift needs the resampling path. In the exact case `coverage` copies the atlas pixel directly, offset by `x_off` for the spill half. It returns 0 for anything outside the glyph's rect, so neighbouring pictures in the atlas never bleed in.

For tests, the faint-question-mark test becomes one where an unassigned code point and a private-use one both draw an outline box in the text colour: the left, right and top edges in the foreground, a hollow centre, and a real '?' beside them at full strength. Worth adding if the fixtures allow: a fallback glyph at display size lands pixel for pixel, a colour glyph never takes a slot, and an atlas that runs full hands out slots again on the next frame.